Several application-level test fixtures (screenshot translation, the quick panel, the suite, the account, the translation window) each build the application delegate the same way. Each declares its own temporary folder, user defaults, fake platform, scripted transport and test bundle pointing at the same local address, then fills in an environment and constructs the delegate. The copies drift: they declare members in different orders, and some hold the bundle by value while others hold it by pointer. I want one shared piece of test support that owns this setup, so each fixture keeps only what is specific to it.

In the screenshot test the fixture's constructor creates a `TestBundle` for the local test address and gives `defaults` a path under `temp`. It fills an `AppEnvironment` with the bundle path, a support folder under `temp` and `transport.function()`, then constructs `AppDelegate` with the fake platform's services. Its members are `temp`, `defaults`, `platform`, `transport`, `bundle` and `app`. The other fixtures repeat this almost word for word, with small differences in member order and in how the bundle is held.

I'll pull this into a support header, `support/app_harness.h`, with a `test::AppHarness` that the fixtures inherit as a protected base next to `::testing::Test`. It owns those members and offers `environment()`, which returns the default `AppEnvironment`, and `createApp`. Fixtures that need extra fields, such as the suite directory or the account and dialogs, take the default environment, adjust it and pass it in. The screenshot fixture needs nothing extra, so it calls `createApp()` with no argument. I could have kept a helper that only builds the environment, but then every fixture would still declare the same five members, and the drift is in those members.

Order matters in two places. The base is built first, so the screenshot fixture can set `transport.answer` in its constructor before `createApp()`, and the suite fixture's `directory` can read `temp.path()`. Destruction runs the other way: members of the derived fixture go before the harness's `app`. The account fixture hands its `account` and `dialogs` to the app, so its `TearDown` has to reset `app` before they are destroyed. The suite's directory string is a copy, so it needs no such step. The tests themselves should not change. The screenshot hot key, the Escape return and the quick panel behaviour should pass as before, and that is the check that the shared setup matches what each fixture built by hand.